The fork test program has the parent and the child both write their markers to stdout. Now that syscalls can be served in place while generated code runs, we also need a case where the two processes write to different file descriptors. Passing the argument "stderr" should send the child's output to fd 2, while the parent keeps writing to fd 1.

Today the program forks, picks 'P' or 'C' from the fork result and calls write(1, ...) a hundred times, spinning 20 + (i*7)%50 iterations between writes, and then the parent waits. Both processes use fd 1, so the host sees a single interleaved stream. With the new syscall hook, the emulator's generated code can serve a write without stopping the run. That makes it worth checking that each process's arguments, including the fd, are taken from its own registers at that moment, and that the serving code does not assume one fixed descriptor.

I keep the program small. main takes argc/argv, and child_fd becomes 2 when the first argument starts with 's', otherwise 1. Only the child uses child_fd. I check just the first character to avoid pulling in string functions. A test should run the program both ways. Without an argument, stdout should hold 100 'P's and 100 'C's. With "stderr", stdout should hold only the 100 'P's and stderr the 100 'C's.